A textured corner whose z is a tiny positive denormal passes the depth check, yet 1/z overflows to infinity. That infinite w then scales u and v and flows into rasterization as garbage. Such corners should be rejected the way non-positive or non-finite z already is.

Today ToCorner's depth check rejects a corner only when z is not greater than zero or is not finite. It then converts u and v to texels, fills the Gouraud colour channels if enabled, and computes w as 1.0f / in.z to store u*w, v*w and w. A denormal z such as 1e-39 is positive and finite, so it gets through, but its reciprocal overflows float range and becomes infinity. The corner then carries inf and probably NaN values into interpolation. The real requirement is that 1/z is usable, not just that z is, so I want to compute w before the check and also require std::isfinite(w).

I could pick a minimum-z threshold instead, but any constant I chose would be arbitrary. Testing the reciprocal directly states the exact condition. Computing w up front costs nothing, and the later use can reuse it. I also want the fuzzing source's list of z values to include 1e-39f so a test covers this rejection path alongside the existing extremes.